The eval command computes the template's full digest every time, even when no --check-hash is given and the digest is only thrown away. This wastes work on every evaluation. Without a hash check, eval should do no hashing, but it must still refuse any template that can't be encoded, with the same error as before.

Right now run_eval calls api::id on the loaded template unconditionally. That encodes the whole tree into bytes and hashes them. The result is only used when check_hash is set, to compare against the parsed expected id. The call has a second role, though. If it fails, eval stops with the encode error, for example a tree deeper than MAX_EXPR_DEPTH. So I can't just drop the call in the no-check path, because an unencodable template would then reach evaluation. I'll move the id computation inside the check_hash branch. In the else branch I'll call a walk-only check, which runs the same Encoder over a sink that discards its output. That gives the identical verdict and error text without producing bytes or a digest.

The serializer and api layers each need that entry point, declared next to id. The tests should pin that check_encodable succeeds at the depth limit, and that one past the limit it fails with exactly serialize's error string.